When a bid post to eBay fails or gets an answer that leaves the bid's outcome unclear, the engine handles it inconsistently. Users need eBay's first answer logged when the bid is retried, and the unresolved result kept on the auction so it can be seen.

This class is a bidding worker with a request stream and a worker index. It builds bid bodies and addresses through OldMakeBidBody and OldMakeBidAddress. Each bid post probably interprets the transfer result and the returned page in place, once per step. That makes it easy for a transfer failure or an ambiguous page to get lost instead of being recorded on the auction. I plan one helper, ReadBidAnswer, that takes the auction, the post's transfer code and a step label. It returns the answer's code and stores failures that leave the bid's fate open as the auction's last result.

The page parser is passed as a function pointer that defaults to ParseBidResultPage, which is why the new include is needed. A test can then feed canned pages without a network. A separate LogBidAnswer records the first answer and the next step when the bid retries. The call sites in the bid flow still need a look and must switch over. Tests should pin down that a failed transfer skips parsing, that open outcomes are stored, and that a clear outcome stays unchanged.